Comparing two media keys is on a hot path: a state compares children against each command's bundle. Today the comparison checks the name text first, which costs a call, even though different media usually differ in paper or size. It should reject mismatches cheaply, and the result must not change.

GMedia::IsSameKey compares name_ first, then the size, printable size and origin pairs, orientation, resolutions, auxiliary value, second_name_, media_type_, and paper_id_ last. The text comparisons cost a call each. Two different media most often differ in paper and size, so a mismatch usually pays for the name comparison before the numbers settle it. GState::UpdateFrom calls IsSameKey for each child of each command's bundle that it finds among its own children and that is not nested, so this cost adds up.

I'll reorder the && chain so paper_id_ and the size pairs come first, then the other numeric fields, then name_, second_name_ and media_type_ at the end. The terms have no side effects, so the result cannot change, only how quickly a mismatch ends the chain. I'll add a short comment explaining the order so nobody "tidies" it back. A test should check that each field, text and numeric, still breaks equality on its own, and that identical media still compare equal.